The window cannot tell whether a project has unsaved edits. It doesn't mark the tab and doesn't ask before work would be lost or before Save As overwrites a file. The programming dialog also doesn't say which project its generated data came from. The page must remember its file, its edit state and the source of its hex lines.

Today DataList holds the tree, the EditContext, the generated hexLines and the tab caption, but nothing about which file the project belongs to or whether it has changed since load or save. So a star on the tab, an unsaved-changes question and naming the saved file are all impossible. I add an EditHistory member that is reset on open and on new project and marked saved by SaveProject. Next to it goes a projectFile path, set only when a file is actually read or written. An unreadable or missing file leaves the path empty, so that empty project is never saved over the unread file. I keep the caption as it is, because it is truncated to 29 characters and is a tab label, not a path.

hexLines also need a source string. BuildCustomerData sets it from the file name, falling back to the caption for a project that has no file. ResetGenerateState clears it, so it is empty whenever there are no lines. Each ListRow should carry the catalogue's help text too. Tests should pin down that a missing file logs "file not found" and leaves projectFile empty.